The timer that starts the deferred document-opener registration has a name saying it marks the first page being shown. What it really does is start that registration a moment later. The name and the nearby comments should say what the timer is for, so that nobody reads it as a paint notification.

Today MainWindow::Open sets a timer with kFirstPageShownTimerId, using platform::kDeferredStartDelayMs, when program_.backgroundStarts is set. OnMessage kills that timer and calls StartDeferred. The name describes the moment the timer fires, but it fires some time after the page is up, and its only job is to launch the opener process that was kept. Once the name ties it to painting, a later change could reuse it for other first-page work. I rename it after its purpose, kOpenerRegistrationTimerId. It keeps the value 2, so it still does not clash with kNeighbourIconsTimerId.

The constant is declared elsewhere, so it changes there together with both uses in this file. I also reword the comments on backgroundStarts and in Run to say "a moment after the window has shown its first page". Behaviour stays the same, so existing tests should pass untouched. A useful check is that timer id 2 still triggers StartDeferred exactly once.